The serial settings tab can't be translated. Its visible texts are fixed German strings. This covers the section titles "Zeitverhalten" and "Steuerleitungen", the row labels for response timeout and inter-command delay, the " s" and " ms" suffixes, the DTR/RTS checkbox captions and the hint about adapters needing DTR/RTS. Other parts of the app are being opened up to translation, so this tab would stay German while the rest switches language. These texts need to reach the translation tools, and the program needs to show them in the user's language. German stays the source text.

Today `SerialSettingsTab` builds its UI from `QStringLiteral` literals. That covers the `FormSection` titles, the `addRow` labels, the `setSuffix` values on `m_timeout` and `m_delay`, the `m_dtr`/`m_rts` checkbox texts and the long hint `QLabel`. A `QStringLiteral` is never seen by lupdate and never goes through a translator at runtime, so none of these texts can be localized. The same conversion is happening in `TestOutputTab`, `PortSection` and the command-line option table, so this tab is one of the places left.

The class is a QWidget subclass, so I use the class's own `tr()` rather than `QCoreApplication::translate` with an explicit context. The option table takes the `translate` route because its strings live in free functions with no class context, and that reason doesn't apply here. `tr()` gives the strings the class name as their context, which is consistent with how `TestOutputTab` and `PortSection` are handled. The multi-line hint stays a set of adjacent string literals inside a single `tr()` call. The compiler joins them, and lupdate joins them too, so lupdate extracts them as one message.

Object names such as `responseTimeoutStepper`, `interCommandDelayStepper`, `dtrToggle`, `rtsToggle` and `serialSettingsTab` stay `QStringLiteral`. They are identifiers for tests and styling and must not change with the language. I also translate the unit suffixes " s" and " ms". Some languages space or write units differently, and the leading space belongs in the translatable text. Translators must keep that space, so the .ts files may deserve a comment on it.

The strings are evaluated in the constructor. A language switch at runtime would therefore need a `changeEvent` retranslation, but that is beyond this task. Tests that look up widgets by object name stay unaffected. Any test that compares visible text still passes without an installed translator, because the German source text is returned unchanged. Beyond that, a test could pin down that the suffixes and labels still read as before when no translator is loaded.